The panel tests define their own copies of the message-loop helpers, pump and pumpUntil, which duplicate the editor tests' helpers. A test file that includes both headers would see two sets of helpers that clash or become ambiguous. Panel and editor tests should share a single set.

Right now the panel_test namespace defines inline pump, which runs the dispatch loop for a given number of milliseconds with a default of 20. It also defines pumpUntil, which polls a condition, pumps 10 ms at a time, and gives up after a timeout that defaults to 10000 ms. The editor tests probably carry equivalent helpers in editor_test. Keeping two copies means they can drift apart. A file that pulls in both namespaces, for example through using-directives, would also get ambiguous calls.

I'll include ui/EditorTestFixture.h and bring editor_test::pump and editor_test::pumpUntil into panel_test with using-declarations. I'm not deleting the panel_test names outright because existing panel tests call panel_test::pump unqualified within the namespace. With using-declarations, both names refer to the same entity, so seeing both namespaces gives no ambiguity. I still need to check that the editor_test versions have the same signatures and defaults, including the 10000 ms timeout. A test should check that a file including both headers compiles and that pumpUntil still returns false when it times out.